The latency the plugin reports is wrong whenever oversampling is on. Today it reports either a fixed value when the host-rate resampler runs or zero otherwise, whatever the "oversample" setting is. The oversamplers add their own delay, and that delay is not a whole number of samples. The processed signal therefore drifts against other tracks after host compensation, and bypassed blocks are delayed by a different amount than processed ones. The reported latency should be an exact whole number of samples that matches the processed path for every oversampling choice, with and without resampling. Bypassed audio should stay in time, and returning from bypass should be smooth.

Right now prepareToPlay sets reportedLatency to 32 when resamplingActive and to 0 otherwise. It passes that value to setLatencySamples and sizes passThroughDelay from it. None of this depends on oversampler2x or oversampler4x. Their getLatencyInSamples values are fractional and are simply left out. A 2x or 4x setting therefore shifts the wet signal against what the host expects, and the bypass path delays by an amount that no longer matches the processed one.

I want one place that works out the latency for each oversampling choice from resamplingActive and the two oversampler latencies. Each entry should be a whole host-sample count, along with what the chain must do to make it whole. When there is no resampler, a small FractionalDelay after the DC blocker pads the oversampler's delay up to the next whole sample. When the resampler runs, I can adjust the downsampler's initial phase instead, so there is no extra filter. I prefer this to rounding the reported number and leaving a sub-sample offset, because that would still comb against a parallel dry track. It is also better than forcing one fixed latency for all modes, which would add delay where none is needed. The table goes in ChainLatency as computeChainLatencies. prepareToPlay fills chainLatencies and prepares passThroughDelay to the largest entry, so changing the oversampling choice later never needs a reallocation.

The choice itself should come from one helper, effectiveOversamplingChoice, so that applyStructuralParameters and the new reportLatency cannot disagree. applyStructuralParameters latches oversamplingChoice and activeLatency and sets oversamplerDelayTrim's delay. When resampling is active, it sets resamplerDown's initial phase before the reset. The engine rate becomes (1 << choice) times internalSampleRate. As far as I can tell, that matches the old effective factor for the choices it produced, but the helper needs a check that it maps the same cases. The factor and scale locals may then have no remaining users, which I should confirm.

reportLatency is meant for the message thread or prepare, since setLatencySamples is a host notification. Code outside prepare that reacts to a change of "oversample" still needs to call it, and that wiring needs a look. passThroughDelay's latency follows activeLatency. The processing side should only move it once the chain is running alone and no dry crossfade is in progress, otherwise a live change would produce a jump.

Prepare also sets up the bypass return. When the chain runs again after passing blocks through, its histories are stale, so it restarts and crossfades from the delayed dry signal. That needs dryToChain prepared at the sample rate and chainResting cleared in prepare. It also needs dryScratch sized to doubleScratch's length, because the dry-path loop works in pieces of that size. The equaliser's replayed parameters in prepare should not trigger a held structural change that waits for a silent point that never comes. So I hold structural changes while replaying and then call takeOverAtSilence, because nothing is playing yet.

Tests should feed an impulse at several host rates, with resampling on and off and for each oversampling choice. They should check that the output peak lands exactly at reportedLatency, that the value is whole, and that it changes with the choice. A bypassed block must come out delayed by the same amount. A bypass-then-process sequence should show no click and no misalignment across the crossfade.